The "see all" grid and the template row each clamp a catalogue's claimed template total to the same upper limit, and each keeps its own copy of that rule. The two copies can drift apart. The rule should live in one place so that a row and a grid always list the same number of templates for an entry.

Today SeeAllTabs::templateCount and the item-count callback in TemplateMainCell each define a private kMaxItems of 10'000. Each bounds the entry's qint64 total between 0 and that limit with qBound, then casts the result to int. The logic is duplicated word for word, and the comment about a hostile catalogue differs only in saying "row" or "grid". Nothing ties the two together, so editing one limit would quietly make a row and its grid disagree. CatalogRows already holds the catalogue-wide rules such as visibleCategories and remainingNames, so it is the natural home for a shared listedTemplateCount(qint64) with a single kMaxListedTemplates constant.

Both callers keep their own guards: a missing tab still yields 0, and a null category still yields 0. Only the clamping moves. The behaviour must stay identical. A test should pin down that negative totals give 0, that a total of exactly 10'000 is kept, and that values far beyond the int range come back as 10'000 rather than wrapping. It should also check that both call sites return the same count for the same total.